The code that draws a run's picture has grown repetitive. Every box outline, grid line, dot and time label is spelled out in raw cairo calls, each time from scratch. The surface set-up, the white ground and the final write-out are duplicated between the run picture and the sweep chart. Each panel is handed a closure that sets colours and draws its series by hand. I want this tidied so that each drawing routine says what it draws and not how, and the two pictures share their opening and closing. The PNG, SVG and PDF output must stay exactly as it is.

Today drawPicture picks a cairo surface by the path's extension: SVG, PDF, or an RGB24 image for PNG. It wraps the surface and context in unique_ptrs with their destroy functions, paints the ground white, and at the end checks cairo_status. For PNG it calls cairo_surface_write_to_png. For SVG and PDF it finishes the surface and reads its status, and on any failure it sets why to "cannot write the picture <path>: <status>". drawSweepChart repeats the same wrapping and white paint, then hands off to writePng. Those two openings and closings are the same idea written twice. I'll use one canvas type that owns the surface and its context, plus a shared finish(canvas, path, what, why). The canvas has to paint the ground white, because both callers stop doing it. finish has to keep the PNG-versus-finish split and the "cannot write <what> <path>" wording, so the messages don't change.

In this file the noise is mostly paired move_to/line_to calls and full-circle arcs. I'll lean on shared line and circle helpers instead, and those probably belong beside setColour and text in the drawing header, which still needs a look. One case needs care. In markInstant the little triangle under the code strip is a line followed by a further cairo_line_to and close_path. So line must be a plain move_to then line_to, leaving the current point at its end. Likewise circle must not start a new sub-path itself. drawRobot, drawBall and markEvent already call cairo_new_sub_path before it, and the time marks and goal posts are filled straight after, so a bare arc keeps their paths as they are.

Some pieces are local to this file and I'll add them here. rectangle takes a Box. outline draws a box's frame in ink at width 1, as drawField, drawPanel and drawCodes each do now. multiples lists 0, step, 2·step and so on up to end. It keeps the same 1.0001 slack the time-mark loops and the distance levels use today, so the last mark isn't lost to rounding. drawPanel's grid, drawCodes's time labels and drawDistance's levels all become one call to it.

drawPanel takes a std::function<void()> today, and every caller does the same thing inside it: set a colour, call drawSeries with run.samples, time, a value and py. The heading panel is the only one that passes a jump, 180. I'll replace the closure with the run, a brace list of colour-and-value pairs, and a jump that defaults to INFINITY. I need to check that drawSeries's own default for jump is also INFINITY; otherwise the column and distance panels would change. A closure would still allow arbitrary drawing, but no panel needs that. The band edges in drawColumns are deliberately drawn after drawPanel returns, over the lines, and they stay there.

With the values now plain, Value can be a function pointer instead of std::function. The lambdas for goalColumn and u capture nothing, so they convert. ballDistance, ballDirection and heading are free functions already. The canvas and the brace list let the file drop <memory> and take <initializer_list>, and the sweep chart drops <memory> too. The brace list has to survive the call only. drawPanel iterates it before returning, so its lifetime is fine.

Nothing here should change a pixel. A test should render a fixed run to PNG before and after and compare the images, and ideally the SVG as well. It should also check that an unwritable path still fails with the same why text for the picture and for the chart.